The code that builds windows, controls and menus from their static descriptions calls each description `spec`, while the comments and the way we talk about these forms call it the design (for example, "the design's corner"). Reading the builders means translating between the two words, and `spec` blurs into the type names `WindowSpec`, `ControlSpec` and `MenuSpec`. I'd like these functions to use the same vocabulary as the comments, so the code reads as "apply the design to the widget". Nothing visible should change: same widgets, geometry, colours, fonts and menus.

Every builder in this file takes a description struct by const reference, or a span of them, and reads fields from it to configure a Qt widget. `setupWindow` sets the object name, title, flags, font, background palette and fixed client size. `placeWindow` positions the window so the client area, not the frame, sits at the design's `left`/`top`, with the menu bar height subtracted. The anonymous-namespace `make` helpers each build one widget kind, and `makeControl` dispatches on `kind`. The loops in `buildControls` and `buildMenus` create each control or menu entry. All of them call the struct `spec`.

Nothing is broken. The issue is readability. The comment in `placeWindow` already speaks of "the design's corner", so the prose and the identifiers disagree. `spec` also reads too much like the struct type names, so a line such as `const ControlSpec &spec` says the same thing twice. Calling the value `design` separates two ideas: the type is a specification format, and this value is the design of one particular form or control.

I'm only renaming the parameter and loop-variable names, not the types. Renaming `WindowSpec`, `ControlSpec` or `MenuSpec` would reach into the headers and into the data tables that probably define every form, which is a much larger and noisier change for the same gain in clarity. Swapping local names inside these functions changes no signatures that callers depend on, because C++ parameter names are not part of a function's type. I'll apply the rename to every builder in this file, including `alignment`, `setColours` and both loops, so none of them keeps the old word.

The edge cases are compile-time ones. I need to make sure `design` doesn't shadow or collide with anything these functions use, such as a free function, a namespace or a member with that name. It also must not swap in the wrong object: in `buildControls`, the `parent` lookup through `control<QWidget>(client, design.parent)` and the font fallback to `windowFontPt` must keep reading the same fields. The same goes for `makeCancelButton`, which should still get the same widget under the same `cancel` condition. In `buildMenus`, the three-way handling of `MenuKind::Menu`, `Separator` and `Command` and the `continue` after a menu is created must stay exactly as they are. It's a textual substitution, but I'll reread each condition afterwards. A missed occurrence won't compile, while a typo that hits some other in-scope `spec` could compile quietly.

Outside this file, the header declarations of `setupWindow` and `placeWindow` probably still name the parameter `spec`. They aren't required to match, but I'd like them to, so hovering or reading the header gives the same word. Other source files that build or consume these descriptions may use `spec` too. That needs a look, and renaming there can follow if the vocabulary is meant to be project-wide.

Because behaviour must not change, any test should pin down what the builders produce, not the names. It should check that a window built from a known design keeps its object name, title, fixed client size and top-left client position. Controls should keep their names, parents, geometry, fonts, enabled and visible state, and colours. Menus should keep their grouping, with commands on the bar and separators flagged. If such tests exist, they should pass untouched. A clean build with warnings enabled is the main guard against a shadowing slip.